GIFs that declare looping through the "ANIMEXTS1.0" application extension are currently treated as having no loop count, so they play once. Browsers loop them, because that extension carries the same loop sub-block as "NETSCAPE2.0". Our reading of such files should match what browsers do, both in the loop count reported for playback and in the reported extension count. Other versions of either application's identifier should still say nothing about looping.

In CGifAnimation::ReadExtension, an application extension counts as looping only when its first block is 11 bytes long and equals "NETSCAPE2.0". An "ANIMEXTS1.0" block is therefore passed over, its loop sub-block is ignored, LoopExtension stays empty and LoopCount stays 0, as if there were no extension. I will widen the check to accept either identifier. The sub-block parsing that follows already handles both, because the format is shared. I am matching the two exact 11-byte strings and not a prefix such as "NETSCAPE" or "ANIMEXTS". A prefix match would let "ANIMEXTS2.0" or "NETSCAPE1.0" through, and browsers don't loop on those.

The doc comments need updating to match: the one on LoopCount in the animation header and the one on loopExtension in GifInfo should both name the two identifiers. The GifInfo comment suggests the info path probably reads the same loop state, but I still need to confirm that it goes through ReadExtension and doesn't have a separate check of its own.

The test will extend NetscapeLoopCountIsStoredMinusOne. It builds raw GIFs with an application block whose 11-byte identifier varies, followed by the sub-block 3, 1, count low, count high, 0. For "ANIMEXTS1.0" with a count of 0, LoopExtension should be 0 and LoopCount -1. With a count of 3, they should be 3 and 2. For "ANIMEXTS2.0" and "NETSCAPE1.0" with a count of 3, LoopExtension should be nullopt and LoopCount 0. The test also checks that NextFrame still returns 100, so the first frame decodes normally. Holding each expected extension as a std::optional<int> lets one table cover both the present and absent cases.